The editor window tests take two kinds of screenshot. Most use a plain capture, and only a couple wait for the picture to stop changing first. The scopes and meters at the top of the editor keep animating, so plain captures can catch the UI mid-redraw. Every screenshot the tests take should wait for the editor to settle, so comparisons and saved images stay consistent.

The fixture has two helpers. `shot` calls `window->screenshot` and writes the PNG. `settledShot` calls `window->settledScreenshot(image, error, 200)`, carries a comment saying the scopes and meters keep moving while everything from the mixer down comes to rest, and writes the PNG. Only the before-change capture in AHostParameterChangeRedrawsItsKnob and the start capture in EveryPageShowsWhenItsTabIsClicked use `settledShot`. The other captures, such as the after-change shot taken after `pump(100)`, are plain, so a redraw still in progress could leak into those images or pixel comparisons. I want a single helper, and having two names for what should be one behaviour only invites mistakes.

So I'll fold the settled behaviour into `shot` itself, keeping the 200 argument, and delete `settledShot`. The two call sites that used it switch to `shot`. I won't keep `settledShot` as an alias, because nothing should opt out of settling. The animated scope and meter area still never stops changing, so `settledScreenshot` probably deals with that region; I should check how it does. The existing tests should still pass, with the after shots now waiting to settle just as the before shots do.